Today a map backup can fail silently. If there is no serial number, the backup folder cannot be created, or a position's file cannot be saved, the caller learns nothing. The user may believe a safety copy exists when it does not. I want the backup run to say whether it wrote everything, and if not, why, in words that can be shown to the user.

Right now TMapBackup::BackupMap returns void. It returns early for no map or an empty map. It also returns early when PrepareFolder fails, and PrepareFolder folds in the empty-serial-number check. It ignores the int that manager_.SaveFile returns. So "nothing to back up" and "backup failed" look the same to the caller. I'll return an enum that separates the cases: written, nothing to keep (which counts as no failure), no serial number, no folder, and a file failed. To tell "no serial number" apart from "folder failed", I'm moving the serial check out of PrepareFolder into BackupMap, ahead of the clock call. A null tuner map also counts as nothing to keep. When a file fails, the loop keeps going so the other positions are still saved, and the result records the failure. I'm keeping the reason text on the class as FailureText, so callers such as the command line phrase the failure the same way. It can include the backupFolder_ path.

Tests should check each result. A file placed where "Maps" should go must give the no-folder result, and that file must be left in place. The no-folder text must contain BackupFolder(). The text for nothing-to-keep must be empty. Callers of BackupMap probably need updating to report the failure text.